In the box plot sheet, a column holding a single value shows zeros in the figures table under the chart. That misreports real data. The table should list that value as the column's mean, quartiles and median. The chart should still draw boxes only for columns with two or more values.

Right now WriteBoxPlot skips any column with fewer than two values before it calls ComputeBoxFigure. So figures[k] for a one-value column keeps whatever default it was created with, which the table probably prints as zeros. The old comment confirms that intent. The reader leaves out empty columns, so the only short case that reaches here is a column of exactly one value. ComputeBoxFigure should give that value for every statistic, though I still need to check that it handles a single element without dividing by a spread or indexing past the end.

The fix is to always compute the figure and gate only AddBoxPoints on size greater than one. That keeps boxes counting just the drawn boxes, so positions on the chart stay contiguous. I compute the drawn flag before the move, because the size of Data[k] can't be trusted afterwards. A test should check that a one-value column lists its value in every figure, and that the chart's box count and positions skip that column.